Every MFT record carries the full set of per-folder totals and the child list. Files, which are most records, don't use these fields, and that wastes memory on large volumes. Folder totals should take memory only for records that are folders. Totals should stay correct, including for late entries, CSV loads and file-group nodes in the tree.

Today the totals fields (ThisFolderNumFiles, SubFoldersTotSize and the like) and Children sit inline in TMFT_RECORD, so every record pays for them. I am moving them into a TFolderTotals block that a record points to through Totals. Only listed folders get a block: AddToDirList and CalculateDirSizes allocate one when a record has none. Non-folders report their figures through OwnTotals. The blocks come from TRecordAllocator, carved from blocks of kTotalsPerBlock entries (about 1 MiB each), the same way records and names are carved. Per-record heap allocation would cost more. Each block is value-initialised with placement new, so it starts zeroed. FTotalsUsed starts at kTotalsPerBlock, so the first request opens a block. Reset has to clear FTotalsBlocks and set FTotalsUsed back to that value, or it would hand out pointers into freed memory.

Nothing frees a single block. Blocks live until Reset. So FreeCommonData only drops the pointer, and CopyRecord has to keep the destination's block when it overwrites a placeholder. The result tree's file-group copies need their own TFolderTotals too. A test should allocate more than one block's worth of folders, reset, and allocate again. It should check that every new block reads zero and that the sums match the old figures.